Every operation that closes the last handle on the main database writes its log back into the file and deletes it. The next operation then has to make the log again, so even small saves pay for a full write-back each time. The log should stay beside the file between operations, with no shared-memory file next to it. It should be written back only once it has grown long, when the program ends, or when the other program lets go of the file. Any reader going through the engine, including the other program, must still see every commit.

Right now the main database runs in WAL mode while the file is held exclusively, with synchronous=FULL so each commit is durable. The existing test mainDatabaseCommitsThroughItsLog expects no -wal file once the last handle closes. That means each close writes the log back into the file and removes it. The next Db then starts a new log and the close repeats the write-back. For short operations, such as saving one athlete, that is repeated write-back work that buys nothing.

The database side is changing so that the connection keeps its log when it closes, using the engine's no-checkpoint-on-close setting. The log is written back only in three cases: it has passed a size limit, the program ends and calls writeBackLog, or the file is about to be replaced. A truncate checkpoint does the write-back. I could have copied the database file directly to check durability, and the existing test already does that. But once a log is kept, the file alone no longer holds the latest commit. The promise now is that a reader going through the engine sees every commit. So the test should ask that question from another process.

For the test, I'm adding a mode to this executable. When KAIRON_READ_YEARS is set, it opens the given path and prints the fiscal years in rowid order, joined by commas. If it fails, it prints "error" and the AppError number instead. The helper yearsSeenByAnotherProgram starts the executable in that mode and returns its trimmed output, or "no answer" if it does not finish within ten seconds. main checks for this variable after the stop-while-writing variable and before the hold variable.

mainDatabaseCommitsThroughItsLog now expects a non-empty -wal file after close, no -shm file (exclusive locking keeps shared memory in the process), and no -journal file. The other program must see "2026". After writeBackLog returns true, neither -wal nor -shm should exist, and the copied file alone should hold the commit. The stopped-part-way test also calls writeBackLog before checking that the -wal file is gone. It then confirms through the reader process that only "2025" survived.

The size limit needs its own data-driven test, logWrittenBackWhenLong. With zero rows written, no log should be left behind. With one athlete, the log is kept. With 800 rows each carrying a 1000-character field, the log should pass the limit and be written back on close. In every case -shm must not exist, and the next opening must count every row. When the log was written back, a copy of the file alone must count them too. The 800-row case depends on the limit staying near the current megabyte. If the limit is raised, this row needs more data.

The last edge case is the other program holding the file. writeBackLog at program end must not fight over the file. It should return false and leave the log in place, because the holder writes it back when it ends. writeBackWaitsForTheOtherProgram covers this. It inserts 2027, starts the holding process, and waits for "open". It then expects writeBackLog to return false and the -wal file to be non-empty. After the holder exits, writeBackLog should return true and both side files should be gone. The application's exit path probably still needs a look, to confirm it calls writeBackLog.